Volumes known only by their device and smaller than 1 GB are named inconsistently with the GB case. The size number follows different rules than the whole-GB name, and the German text reads "Volume mit 395 MB" instead of the compound form "395-MB-Volume" that the GB name already uses. Small volumes should be named like large ones: the largest unit that fits (GB, MB or kB), whole units cut down rather than rounded up, never "0 GB", and one phrasing per unit that each language can translate naturally.

Today `VfsDriveModel::displayName` names a volume of at least 1 GB with the "drive-volume-gb" text, filling in the byte count divided by 10^9 in integer arithmetic. Anything smaller goes through a single generic "%1 Volume" text, and `dataSizeText(bytes, 0)` supplies both the number and the unit. Because of that split, German can only wrap a finished size string ("Volume mit 395 MB") and cannot build the hyphenated compound it uses for GB. The number also comes from the data size helper's own formatting, which is probably locale-aware and may round, so 999999999 bytes might not read as "999 MB". The test has to set `QLocale::setDefault` to get stable output, which suggests the result depends on the locale.

I'll handle the smaller sizes the way the GB case already works. Sizes of at least 10^6 bytes use a "%1 MB Volume" text with bytes / 10^6, and everything below uses "%1 kB Volume" with bytes / 1000. Each unit gets its own translatable sentence, so German can say "395-MB-Volume". Every unit truncates the same way. I'm not changing the data size helper itself, because its format fits other places and doesn't give translators a per-unit sentence. Once the helper is no longer used here, its include goes away. The translation catalogues need the new message ids "drive-volume-mb" and "drive-volume-kb", including the German entries, and the old "drive-volume-size" entry should probably be removed.

The tests should pin down truncation at the boundaries. 999999999 bytes must read "999 MB Volume", and 512300 bytes must read "512 kB Volume" even though the count isn't a round number. The German MB case should expect "395-MB-Volume". With the number now plain integer arithmetic, the test no longer needs to set and restore the default locale, so that setup and the QLocale include can go.